Process launching has no way to send a child's standard output and standard error to files of the caller's choosing. Callers, such as the bundler when it runs a tool, need to read what the tool printed once it has ended.

Today `Process::launch` builds posix_spawn file actions from the options. When `outputFile` is set, it opens that path on one descriptor with O_WRONLY, O_CREAT, O_TRUNC and mode 0600, then duplicates stdout onto stderr. So the only choice is a single combined file. Otherwise the child inherits our streams, and a caller that wants stdout and stderr separately, to parse what a tool like jdeps or jlink printed, has nothing to use. I am adding two optional paths to Options, `standardOutputFile` and `standardErrorFile`. Each becomes its own addopen on STDOUT_FILENO or STDERR_FILENO with the same flags and mode, so that either one can be used alone.

I place the new opens after the existing `outputFile` block. That way, if a caller sets both, the later open for that descriptor takes its place. This ordering probably deserves a look. A test should check that each stream lands in its own file, that an existing file is emptied, and that the mode is 0600.